The document and the view each build the same kinds of drawing entities (lines, circles, arcs, points, texts, block inserts, 3D faces) with their own copies of the field-setting code. The two copies already differ in small ways, such as the order in which block-insert arguments are taken, and any new field has to be remembered in both places. I want the document to be the single place that produces a fully set-up entity, not yet in any list, for both callers. Behaviour must stay the same, including which entities are pinned to the current Z.

Today `CRectaDoc` has `NewRecta`, `NewCirc` and `NewArc`. They take only pen and layer and fill in thickness and extrusion from the document. Every `Add*OnLayer` method then writes the geometry by hand. Points, texts, inserts and faces are built straight from `new` inside those methods. The view's `NewBlock*` functions repeat nearly the same sequence for the block list, sometimes setting fields in a different order. `NewBlockTdface` even reaches into `doc->m_extrusionMode` and `m_extrusionDir` itself. This is plain duplication, and it is the kind that drifts.

I'll add overloads on the document that take the full geometry and return an entity already populated. These are const members, like the existing `New*`, so the view can call them through a const `CRectaDoc*`. I'll add a `NewPLine` as well, built on the `CPLine` constructor that takes a segment list with the drawing's extrusion. That one takes every element of `segments` over, and the header comment should say so. Keeping creation on the document rather than in a free factory fits, because faces, polylines, lines, circles and arcs all depend on document state.

The one behaviour difference to preserve is Z. `AddRectaOnLayer`, `AddCircOnLayer` and `AddArcOnLayer` force the points to `m_currentZ`. The point, text, insert and face variants store what they are given. The block versions take everything verbatim. So the new constructors must store geometry as passed, and the layer-placing callers do the Z override themselves. A small file-local helper that rebuilds a point with a given z keeps that readable. I must not apply it to punt, text, insert or face.

The insert case needs care. `AddInsBlOnLayer` takes its arguments as `sy, rotation, sx, block`, while the view's function takes `block, insert, rotation, sx, sy`. The new constructor follows the view's order. When forwarding, I have to map `sx` and `sy` explicitly and not by position, or the scales swap silently. Everything passes through unchanged: the text's `LOGFONT` still goes through `CopyLogFont`, and arcs still set `m_rx = m_ry = radius`. The file now needs the `insbl.h` and `pline.h` headers for the new return types.

While I'm here, `GetNextEntity` and `GetEntityAt` each unpack a `CDib` by hand into type and entity. I'll have them call an accessor on `CDib` that returns the entity and writes the type. I still need to check that `CDib` offers this as a const member, or add it. Elsewhere the view's block builders become one-line calls into the document. The composite pick code has the same kind of repetition (`PickDistPLine` and `PickDistAcot`, the face selection loop), and it can be folded into shared helpers in the same spirit without changing results.

Tests should pin down four things. First, a line, circle or arc placed on a layer lands at `m_currentZ` whatever z the caller passed, while the block path keeps the caller's z. Second, points, texts, inserts and faces keep their given coordinates in both paths. Third, an insert created through `AddInsBlOnLayer` ends up with `m_sx`, `m_sy`, `m_rotation` and `m_block` matching the arguments, not swapped. Fourth, faces and polylines carry the document's extrusion mode and direction, and a polyline owns the segments it was given. Iterating entities should also still return the same type and object as before.